The overlay's translucency depends on window opacity. Some compositors ignore that, among them sway and Mutter for X11 clients, so there the overlay is fully opaque and the user's opacity setting does nothing. The overlay should look the same everywhere: a dark background at the chosen opacity, with the text still drawn solid and readable. It should still look as it does today on an X server without a compositor.

Right now the constructor calls setWindowOpacity(kOpacity) and fills the background black through the palette with autoFillBackground. SetLook just calls setWindowOpacity with the user's value. The whole window fades, text included, and it only works where the compositor honours that property. The fix is to carry the translucency in the pixels' alpha. I set WA_TranslucentBackground, turn off auto-fill, and override paintEvent to fill with black at alpha qRound(m_opacity * 255). I use CompositionMode_Source so the alpha is exact and not blended over whatever was there. The existing mask still rounds the corners. As a side effect the text stays solid over a translucent background, and the header comments should say that. The rich edit's viewport would otherwise paint its own opaque Base colour. So I turn off its viewport auto-fill and make Base transparent in every colour group. SetLook only stores and repaints when the opacity actually changes.

Since windowOpacity no longer carries the value, I keep m_opacity, initialised to kOpacity, and expose Opacity() so callers and tests can read it. The tests that check windowOpacity need to switch to Opacity(). One should check the default of about 160/255 and that the translucent-background attribute is set. The settings test should confirm that 0.8 applies at once and survives a restart.